The message-box titles are retyped as literals all over the program: "Corvane" for the main window and " Corvane", with a leading blank, for the screens opened over it. One slip in that blank would go unnoticed. Both titles should be defined once and shared everywhere they are used.

Today reportFailure builds its own "Corvane" string, and runGuarded passes another literal when it reports a port error. Elsewhere there are more copies: MainWindow has a private kTitle, main and ExchangeStyle write the literal, and the viewer writes " Corvane". I will put both titles as shared constants next to the Dialogs interface, since every message box goes through it. ExchangeStyle then has to include that header instead of forward-declaring Dialogs. I will not use one title plus a "prepend a blank" helper. The two are separate, fixed strings, and naming both keeps every call readable. In reportFailure, the local can bind to the shared constant by reference.

While I am in PortGuard, checkPortUsable copies the result into m_usable before returning it. I want to drop that write. First I have to check whether ensurePortUsable or anything else reads m_usable. If nothing does, the member can go too. Tests should confirm that the titles are exactly as before, including the leading blank on screen dialogs.